The window shows whatever the service replies, without limit. An oversized reply is still accepted and shown. A reply body that never ends holds a fetch until the request limit. A reply padded with thousands of options, reasons or a very long count can flood the combo boxes, labels and message boxes. Texts taken from replies can also be read as rich text, so tags in a count, a reason, an alert or an account value change what the window displays. Every reply should have a fixed bound, and every text from the service should be shown literally as plain text.

Right now every start-up fetch and account operation takes the whole reply however large it is. That is why every Huge row in the fault table except the public IP's expects Success. The cuts also walk the whole reply: cutDomainSuffixes builds the complete textSplit list before it looks at a single piece, and registrationFailureMessage does the same. The labels are built with QLabel's text constructor and never set a format, and showMessage passes the text straight into the QMessageBox constructor. A reply that contains tags can therefore be rendered instead of displayed.

I want one bound on how many bytes a reply may have. Past it the reply counts as damaged, so every Huge row becomes a Failure. For Register, Modify and Delete the service has still done its work, so the table keeps those rows as Done, and I extend the comment above the register block to name Huge next to ZeroByte and Truncated. A new Endless fault ends at that bound, or else at the short request limit, so applyFault picks kShortLimit for Endless just as it does for Delay.

Inside a reply that passes the bound, each cut gets its own limit. The header gains kMaxSuffixes and kMaxSuffixBytes, kMaxReasons and kMaxReasonBytes, and kMaxShownBytes for the user count and the modify alert. A forEachPiece visitor replaces textSplit so a reply made of nothing but delimiters never turns into millions of pieces. gbkPrefix trims text to the byte limit without cutting a two-byte GBK character in half, treating a byte of 0x81 or above as a lead byte. A suffix longer than its limit is skipped rather than cut short, because a shortened value would name a suffix the service does not offer. I prefer forcing the plain format over escaping markup: every widget that shows service text sets Qt::PlainText before its text is set, so nothing in the text can be read as tags. showMessage sets the format on an empty box first and the text afterwards.

The edge cases decide the expected texts. A Flood of 200 000 options is larger than the reply bound, so Suffixes_Flood fails outright. UserCount_Flood succeeds and shows nines up to kMaxShownBytes. Register_Flood should list exactly kMaxReasons lines, each of the form "* r" with a six-digit zero-padded index. Markup must come back as the same ASCII text, and the new shown helper in the test builds both the Flood and the Markup expectations.

To trigger the refusal paths, Register sends a confirmation password that does not match, and Modify clears the e-mail. The refused Modify then expects the Markup alert, or the run of nines for Flood, in both the log and the box, in place of the empty text it expects today. For Markup, Login should fill all six boxes with the raw value. The test server probably needs the kMarkupCount, kMarkupReason, kMarkupValue and kMarkupAlert constants along with the three new faults, and that still needs checking.

The tests should pin the exact displayed text for each new row. They should also check that the count label, the check label, the register hint label and the hyperlink box report Qt::PlainText, and that the Modify warning box reports a plain format too. That way a later change that drops the format is caught even when the reply contains no markup.